When a level script fails, the Scripter catch blocks rebuild the error to put the script's path at the front of its text. This recreates ScriptError and ScriptThrow and rewraps plain game Errors as new Errors. The rebuilt copy can differ from what was actually raised. Errors should leave the script unchanged, with the failing script still named in the trace and the crash report.

Right now ScriptError and ScriptThrow each take an optional source string. When it is given, the constructor puts "source: " at the front of the message and keeps a copy in source_. Scripter::runScript catches each type and checks source() so that only the innermost script's path is kept. It then rethrows a fresh object carrying the path. For plain core::Error it uses typeid and an "assets/" prefix check to decide whether to rewrap. That is three near-identical catch blocks plus a type test that is easy to get wrong, and the rewrapped text no longer matches what was thrown. I'll keep only the catch-all. It traces the failure, records the path through ErrorOrigin::note, and does a bare rethrow.

With that in place, the source parameter, the source() accessor and the source_ member can go from both classes, and each constructor builds its text from describe() or value.toText() alone. Any other caller that passes a source or reads source() needs a look, because it will no longer compile. How ErrorOrigin treats nested scripts, whether innermost or outermost wins, still needs checking. Tests should cover three things. A ScriptError's text must equal describe() exactly. A failing script's exception must keep its original type and text. The path must reach the crash report.